The soak bot taps grenades in their first flight as soon as it sees them, even while they are still over the figure, where a tap reloads instead. Its tapped-grenade count can therefore overstate what happened. It should tap only once a grenade is clear of the figure, and count a tap only after the grenade goes off.

Today `m_grenadesDecided` is a plain set. A grenade with no bounces gets one 60% draw the first time it is seen, is added to the set, and is probably tapped right away. A set can only record "seen". If a grenade draws yes but is still on the figure, there is nowhere to remember that it is still owed a tap, and a later frame would just skip it. So I'm turning it into a map from the grenade to a bool meaning "still to tap". The draw stays one per grenade, and the tap waits for a frame where the grenade is clear of the figure.

For counting, I keep `m_tappedGrenade` and a frame deadline, `m_tappedGrenadeUntil`. `FieldStep` counts `grenadesTapped` once that grenade has left the grenade pool. It drops the tracking without counting if the deadline passes first, so a tap that did nothing is not counted. Only one tapped grenade is tracked at a time. Pool objects may reuse addresses, so keying by pointer probably needs a look. A test should pin down that taps are counted only for grenades that went off.